The test for a book with a missing chapter hard-codes one featured book, so it only exercises whatever length that book happens to have. It should run against the longest book the demo catalogue offers, within the genres' chapter range, to stress whole-copy preservation and naming on a large download.

Today BookWithAChapterMissingKeepsTheWholeCopy takes demo().book(featured::b_50) and queues it, so how long a book the test covers depends on that fixed pick. The behaviour under test is that the first download stays intact byte for byte and the second copy, lacking a chapter, goes beside it with a name saying what it lacks. A long book is the more telling case. So I scan demo().sites().catalogue().books() and keep the candidate with the most chapters, but only among those with chapters <= 240, since the demo's genres run up to 240 chapters. If two books tie, I keep the first one seen, because the comparison is strict.

I hold the pick as a pointer and fail with ASSERT_NE if nothing qualifies, for example an empty catalogue, rather than dereferencing null. After that I bind a reference named book, so the rest of the test, from queue_book through the status checks, stays unchanged. The fixture's run_until_final timing probably still needs a look to make sure it copes with a book this size.